The letters that case folding treats as something other than their capitals (İ and ı as I, ß and ẞ as SS) are listed again in several places. They appear in FoldCase, in the fold matcher, in the check for folds beyond Latin-1, in the MariaDB collation probe, and in this file's SqliteOrder, FoldedAway and FoldedAwayPair. If one copy changes and the others do not, SQLite and MariaDB compare account names differently, and a name typed in another case or by its beginning may miss its account. The exceptions should live in one list that every comparison reads.

Today FoldedAway adds İ and ı when the capital is I. FoldedAwayPair adds ß and ẞ when the name has S followed by S, or a final S on a beginning search. SqliteOrder fills foldsApart with the same four code points. Each of these writes the letters out by hand, and FoldCase and MatchFolded in the fold code carry their own switch on those code points. Nothing ties the copies together, so adding or changing one exception means finding every copy.

The header gains a kFoldedAway table that maps each letter to what it folds to. I'll have all three places here walk that table and not keep the literals. A one-character fold answers FoldedAway when its folded character equals the capital. A two-character fold answers FoldedAwayPair when UpperChar(name[i]) matches its first character and either the next character matches its second or, on a beginning, i is the last index. SqliteOrder inserts every letter from the table into foldsApart. I could have kept the special cases and only asserted against the table, but walking the table makes a new entry work with no further edits. The behaviour stays the same for the current four entries. The folded strings are ASCII, so casting a folded byte to char32_t is exact. A future entry with a non-ASCII or longer fold would need more than this, and I should keep that in mind.

The fold code, FoldsBeyondLatin1 and the collation probe move to the same table alongside this. The test should cover account tables in every collation the server lists for latin1, ascii, latin5, utf8mb3 and utf8mb4, including Turkish and German. On each, a name typed in small letters, in capitals, or as its first one or three characters has to find its own account, or one whose folded name begins with the folded beginning.